When one settings value in the store cannot be read, for example because it is missing or has the wrong type, loading stops at that value. Every value after it keeps whatever it held before, which can be zero. The saver then draws nothing useful, and a later Save Settings can write zeros over the user's good values. The error box also appears before the saver or the settings window is up. The load should instead read every value it can. A value that fails should take its first-run value, and the first failure should still be reported. That message should appear only once the window is drawing.

Today ReadAll reads Speed, Bright, Algoritm, Rands and Path_Wall in sequence, and the first PrismoraError it raises ends the load. In the saver test, Bright is stored as a string, so Speed is 30 and the rest are never read. The message box shows up during CreateForm, before Run. I want to wrap each read so that a failure assigns that value's first-run default: speed 25, algorithm 7, random true, the screen-width size, and the default folder. Only the first error message is kept, and ReadAll returns it so the caller can raise it after all five have been read. I prefer this to catching the failure at the form level, because that would still leave the later values unread.

On the form side, the error has to be held back until the window exists. The saver test should then find no message boxes after CreateForm, with Speed at 30. Algorithm should be 4, even though it comes after the failing value. WallpaperSizeChoice should be 3, the first-run size for a 1024-wide screen. After Run, once the surface has been created, there should be exactly one box reading "|Invalid data type for 'Bright'".

Edge cases need care. Several values can fail in one load, and only the first message should be reported. A failing value should not trigger a rewrite of the store: the bad entry stays for the user to see, and Bright stays absent until an explicit save. The settings tests and the settings form test probably need the same reworking, so that they also check that a later save writes the recovered values back.